Today a graceful stop of the game service waits on any request that has started sending, even one whose handler never began. A client that sends headers with Expect: 100-continue, gets the "100 Continue" and then stalls partway through the body keeps the shutdown waiting until its deadline. The server is then closed by force, an error is logged and the process exits 1. A stop should wait only for handlers that are actually running. Connections still sending a request that hasn't reached its handler should be closed at once without an answer, and the service should exit 0 promptly.

Right now the session's NotifyShutdown closes a connection only when its state is kHandshake or kWaiting. A session in kHeaders or kBody counts as in flight. So a client that has sent its headers, received 100 Continue and then trickled a partial JSON body holds Shutdown until the graceful deadline. The existing game-service test expects exactly that outcome: at least 9s after the signal, exit code 1, and a second stderr line saying "graceful shutdown deadline exceeded". That is the behaviour I want to get rid of. A request that is not yet in a handler does no work, and waiting on a client that may never finish sending makes the stop depend on that client.

The fix is to treat "reached the handler" as the line between in flight and not. I'll add a ReachedHandler predicate that is false for kHandshake, kWaiting, kHeaders and kBody, and make NotifyShutdown close whenever it is false. Extending the state check by hand in NotifyShutdown is the alternative, but a named predicate keeps the definition in one place. That alone is not enough, because shutdown can race with state changes. A session that is past NotifyShutdown may still move on: a keep-alive connection can begin another request, or a body can complete and go to Submit. So BeginRequest and Submit both need to check server_.shutting_down and close instead of proceeding. Otherwise a handler could start after the stop has been announced. Handlers already running still answer with Connection: close as before. The header comment on Shutdown needs rewording to say what is closed at once.

Edge cases to cover at the server level include a request stalled mid-header, a Content-Length body partly sent, a chunked body partly sent, and an Expect: 100-continue request with no body sent. A single io thread makes ordering deterministic, so once the last connection gets its 100 Continue the earlier ones have been read into their requests. All of them must close quietly while a blocked handler is still running, no upload handler may have run, and the blocked handler must still answer.

At the game-service level the stalled-upload test changes meaning. After a single SIGTERM the service must exit 0 in under 5s, with only the started line on stderr. The held connection must end without any response bytes. The repeated-signal helper is no longer needed there.